Reading a joint data file accepts things it should not and loses things it should keep. NaN, infinity, negative factors and values outside their fields (betaW above 2, weld opening angles of 180° and more, unknown weld kinds, switches, result modes, tolerances above 10 percent) get into the joint as if they were data. A load table of more than 10000 combinations is reported only as a generic read error. Load combination names containing '~' come back with blanks instead. Out-of-range data should be read errors, an oversized table should have its own reason, and every name should come back exactly. Files already written must keep reading as they do now.

As far as I can tell, the reader parses the factors, the common material, the common weld, the chord plate and the print settings as plain numbers. Probably nothing checks that they are finite or inside their fields, so "nan" or "inf" in gM5 or fy, or 180 as an opening angle, ends up in the joint. The load table is read up to 10000 rows, and the existing test shows that a table of exactly 10000 is allocated and read until the file ends. A larger count fails, but a caller cannot tell that failure from damage in the file. Today the only reason a caller can query is Joint_Data_Refused_As_Newer.

Names are written with every blank as '~' and read back with every '~' as a blank. A name that holds a real '~' therefore comes back changed. I can't just add an escape character to version 1. Old files are read as they always were, and a '\' in them is literal, even before a '~'. The tests must pin down that " Dr\~ck\\~~~~" still reads as "Dr\ ck\\". So I'm adding a load-table version 2, in which '\' escapes the next byte. The writer uses version 2 only when some name contains a '~'. A file without one stays byte-for-byte version 1, with '\' written plain. This keeps old programs able to read almost every new file. Since the program now knows version 2, the newer-file test has to move to version 3.

For the numeric checks I'm keeping one rule: any value that is not finite, or lies outside its field, is a read error. It is not refused as newer and it is not a load-count refusal. The limits themselves stay valid: betaW 2, opening angle 179°, a detailed case of -999999, tolerance 10.0. The test reads these back and checks detailedCase and tolerance in the result. On the other side of each limit I'm checking -2147483648 and 2 for the detailed case, 10.5 for tolerance, result mode 5, weld kind 4, and a switch set to 2. The test replaces only the first occurrence of each block, which is the common one, so I'm adding a Replaced_First helper that fails the test if its pattern is missing.

For the oversized table I'm adding a second reason, Joint_Data_Refused_For_Load_Count. It is set for a count of 10001, and it is cleared for a count of 0 and for a good file. It has to be reset on every read, just as the newer flag is, and the two must never be set together. The shell will probably use it to show its own message instead of the one for damage. That still needs a look where the read error box is built.

Version 2 has edge cases of its own. A name that is longer than 40 characters after unescaping is damage. So is a '\' at the very end of a word, since it escapes nothing. A name made of 40 '~' is written as 80 bytes of escapes, so the word can no longer be limited to 40 bytes. The limit has to apply to the decoded length. An escaped backslash at the end of a word is fine, and the test checks that the name then ends in '\'.

Other parts change along with this. The keyword-block reader gets a counter for rows beyond its capacity, so the loads page can report every row that was not taken. A damaged data file is backed up as ".~1~" before the default joint can replace it. A plot file that is requested but not written gets removed. These belong to the same effort, but the tests for the joint file only cover reading, writing and the refusal reasons.